The Energy Dissipation window presents USDA apron values as if they were read off the handbook charts. In fact they come from approximating equations that can disagree with the charts by a lot. Users need a standing caveat under the USDA frame, worded the same as the one printed on the report.

Today the USDA part of the energy dissipation texts has only status messages. One says the USDACOEFF.rdb database is missing, and another says there is no coefficient data for a given pipe. Nothing tells the user that the apron length, width and stone size come from fitted equations and not from the charts. The known worst case makes this matter: a 36 in pipe at about 54 cfs with low tailwater gets roughly 41 ft from the equations against about 20 ft off the chart.

The report now prints a note in column A of row 26, with the apron rows, whenever L_ROP has a value. I want the form to say the same thing, so I make the form's text a std::string_view that refers to outlet::kUsdaApproximationNote. Copying the wording into this file would let the screen and the report drift apart over time.

Unlike the report, the form shows the note all the time, as a wrapped italic label under the USDA status. It stays visible even when no values have been computed yet, because the caveat applies to the method itself.

Because it is a string_view, the window has to pass data() and size() to QString::fromUtf8 rather than rely on null termination. A test could check that the usda_approximation label's text matches the shared note.